The number-styles test that checks an .ods the way LibreOffice shows it writes its own zipped .ods. It spells out the zip layout inline: the mimetype entry, content.xml and the manifest. That duplicates the packing that the hand-made .ods fixtures already need, and the two can drift apart, so this test may end up checking a different kind of file than the fixtures do. The test should describe only its styles and rows, and leave packing to the same route the fixtures use. Its expectations against LibreOffice's shown output should not change.

Right now `kMakeOds` is a Python snippet passed to python3 with `-c`. It reads "value<TAB>style" lines from stdin and builds one automatic style and one table row per line. It wraps them in an `office:document-content` root and then does the zip work itself. It writes a `mimetype` entry through a bare `ZipInfo`, adds `content.xml`, and writes a `META-INF/manifest.xml` that it assembles from string pieces. The test then gives `styles.ods` to LibreOffice through `qiptest::Soffice` and compares what LibreOffice shows.

The problem is not a wrong answer. It is that this test owns a second, private idea of what a packed .ods looks like. A packer already sits under tests/fixtures/ods, and the hand-made fixtures probably go through it. I want this test to depend on that packer, so a fix to packing reaches every hand-made .ods at once. The other option is to leave the inline zipfile code and copy any later fix into it by hand, which is the drift I want to avoid.

So the snippet becomes `kMakeFlatOds`. It keeps the same namespace string, style loop and row loop, but it prints a flat document to stdout with an `office:document` root in place of `office:document-content`, and it no longer imports zipfile or takes an output path. The test runs it first and asserts `flat.rc` is 0, showing `flat.err` if not. It then runs `pack_ods.py` from `qiptest::SourceDir()` with `HomePath("styles.ods")` as its argument and `flat.out` as stdin. The existing check on `made.rc` stays as it is and now covers the packer. The comment on the snippet names the packer so the pairing is clear. I still need to confirm that the packer really takes a flat document on stdin and an output path as its one argument, and that it accepts the trailing newline that `print` adds. It also has to write the mimetype first and stored, as the old inline code did with a default `ZipInfo`.

One edge case is the root element. The flat form has to carry `office:version="1.3"` and the automatic styles just as before, or LibreOffice may read the number styles differently. Another is the order of failures: a Python error while building the flat file should show up as its own failure, not as a confusing packer error. That is why I check the first run's rc before the second run starts.

The test should keep pinning the same thing: each style in `kOdsStyles`, packed through the shared route, shows in LibreOffice exactly as the table expects. If the packer differs from the old inline zip in a way that matters, this test is where it will show. Alongside this, the print-range reader gains a step that turns a one-cell range such as "Sheet1.D4:Sheet1.D4" into that single cell before `Absolute` and `OdsFormulaToA1`. It skips a colon inside quotes. That probably comes with a fixture built through the same packer.